The snapshot tool can capture the main window, the keyboard view and the PDF calibration report. It has no way to capture the new "Compare with box…" window, so the documentation and screenshots for that feature have to be made by hand and drift out of date. I want a `compare-window OUTPUT.png` mode that produces a realistic comparison. The setup should be saved to a file first, then a few zones and parameters should be changed on the box, so the window lists real differences. The optional layout argument should keep working as it does for the other PNG modes.

Today the tool's main accepts `main-window`, `keyboard-view` and `report`, and rejects anything else with a usage line. It builds the dialog on the simulated MIDI platform, synchronizes with the box and waits. Then it picks which widget to grab, `&dlg` by default, and keyboard-view and report send some parameters before grabbing. A third PNG mode fits this same shape. I set a `compare` flag next to `keyboardView`, add it to the validity check and list it in the usage text. Last, I point `window` at the compare dialog instead of the main one, so the existing grab code saves it unchanged.

To get a meaningful comparison I go through the real setup actions: `dlg.BoxActions()->Setups()` gives the `CSetupActions` that the menu uses. I call `SaveTo` on a file in a `QTemporaryDir`, so nothing lands in the user's folders, and wait for the save to run at wire speed. After that I change the box. I put zone 1 on channel 10 through the channel list, press zone 3's +12, and send three parameter changes through the editors' sender. Then I call `CompareWith` on the saved file and wait again. Driving the actual UI paths rather than writing a fake file means the picture shows what users would really see. One of the new setup tests uses the same save-then-change-then-compare sequence, and it expects the window to list each difference as a row.

The temporary directory must outlive the grab, because the compare window may still refer to the file. So I declare it at the same scope as `window`, not inside the `if`. `CompareWindow()` may return null if the comparison never finished or failed. In that case I print "no comparison" and return 1, so a broken build doesn't quietly save a blank or wrong image. The dialog is a separate top-level window, so I center it over the main dialog's geometry and wait briefly before grabbing, to make the capture look deliberate.

The waits are fixed: 1500 ms after the save and after the compare, 500 ms after the changes. That matches the existing style of this tool. Polling `Running()` would be more exact, but the snapshot tool already relies on fixed waits at wire speed, and a picture generator can afford the slack. A layout argument still writes its preset first, so a compare window for a dual-manual box is also possible.

The headers needed are `ui/BoxActions.h`, `ui/SetupActions.h` and `QTemporaryDir`, and the file's header comment gets an entry describing the new mode. Correctness of the compare window itself belongs to the tests in the other files. This mode needs only a manual check: the PNG should show the summary line with the changed zones and parameters, and the load button should be enabled.